The core folder is a flat pile of headers: connection handling, settings, login, startup and formats all sit side by side. Sort them into subfolders by concern so the code is easier to find and own. Every file that includes them, including this test tool, must still build.

This tool, a small process that opens the database, moves its connection to the archive and counts rows, includes five core headers by their flat paths. They are ArchiwumBazy, Blokady and GlownaBazaDanych for the connection, and ProgramState and TMyIniFile for settings. Once the headers move into core/connection and core/settings, those paths stop resolving, so the includes have to follow. I could add an include path per subfolder and keep the bare names. I'd rather spell out the subfolder in each include, because that keeps the origin of each header visible and matches how the other tests are being updated.

The platform includes stay as they are. Nothing in the tool's logic changes. The same edit has to reach every other test, benchmark and source file that names a moved header, and the build files that list them probably need a look too. The check is simply that everything compiles and the tool's existing tests still pass unchanged.